The scan, index and grep commands treat anything shaped like a citation as one, even when the book has no such chapter or verse. Hymn numbers such as "EZ 508,1", a patristic reference like "PL 38, 1134" or "Na 5 minut" end up wrapped, indexed and matched as Bible citations. These commands should take only citations that exist, and read a citation only as far as it exists ("J 3,16-99" becomes "J 3,16"). Real citations must be unaffected, and `--exact` should keep today's pattern-only reading.

Today scan, index and grep probably run the scanner with no flags. They take whatever matches a book abbreviation followed by numbers. The language data knows nothing of hymnals, so "EZ 508,1" reads as Ezekiel 508, "PL 38" as a book, and "Na 5" as Nahum 5. In the tex output these become \bibleref macros, and the index gains entries that point at nothing.

The library now has an existence option, TOVRIN_SCAN_EXISTING, for tovrin_dorvis and tovrin_scanner_new. With it, every chapter and verse must be in one of the language's numbering systems. I want the consumers to pass that flag by default, and add `--exact` to pass 0. I could instead filter the found spans afterwards with tovrin_exists. That would drop "J 3,16-99" entirely rather than cut it to "J 3,16". The scanner option stops the citation where it stops existing, so "-99" stays as plain text after the macro. It also has no effect for a language without numbering systems, so custom configs behave as before. The existing test GrepAndLintAgreeWithScan suggests lint should follow the same default. I still need to check lint's option handling so it stays in agreement.

The new consumer test should use one file with hymn numbers, the PL volume, "5 minut", a real "Ez 37,1-14", a real "Na 3,1" and the over-long "J 3,16-99". It should pin the exact tex output of `scan` against `scan --exact`. It should check that `index` lists only the three existing citations with their file and line. It should check that `grep Ez` succeeds with one line while `grep --exact Ez` gives two. stderr must be empty in every run.